The source is formatted by hand and inconsistently. Anonymous-namespace bodies are indented, call arguments wrap at an arbitrary narrow width, and the comments around the hand-aligned parameter table sit at column zero inside a function body. Running the project's automatic formatter over these files produces noisy changes, so unrelated reformatting gets mixed into real work. The code should match the formatter's output exactly, with no change in behaviour: the same parameters, IDs, ranges and defaults. The hand-aligned parameter table should stay exactly as written.

Right now this file's anonymous namespace holds the `Layout` alias and the `addFloat`, `addInt` and `addChoice` helpers, and all of it is indented by four spaces. Their `make_unique` calls wrap early, with the arguments split over two or three lines. Inside `createParameterLayout`, the "A table, aligned by hand." comment and the `// clang-format off` and `// clang-format on` markers start at column zero, while the table rows between them are indented like the rest of the body. Other files have the same habits: indented namespace bodies in the editor and in `FourierStages`, base-class lists and parameter lists broken early, and one-line accessor bodies. The formatter's rules don't indent namespace contents and allow a wider line, so every file drifts from its output.

I'll apply the formatter's output rather than hand-edit toward a style of my own. Only then does a later formatter run leave the files alone. Fixing just the namespace indentation by hand would still leave the wrapping differences, and the next formatter pass would touch these lines again. I'm accepting a few results that look worse to me, such as the editor's initializer list wrapping into a tall `viewers` block, or `feelItems` and `rootItems` spreading over several lines. The point is that formatter output is the single source of truth.

The parameter table is the edge case. The off/on markers keep its rows aligned by column, and that protection has to survive. The markers themselves and the comment above the table move to the body's indentation, but the rows between the markers must keep their exact spacing. Inside the helpers, only whitespace and line breaks may change. The `ParameterID` version hint of 0, the display names equal to the IDs, the `NormalisableRange` intervals with skew 1.0f, and every default must stay the same. The same goes for the other files: no token may change, only layout.

The build should compile the same code. Reformatting the files a second time should change nothing. A check that builds the parameter layout and compares every parameter's ID, range and default against the current values would confirm that nothing shifted, especially in the table region.